Printing a report to a file handles a failure badly when the user has agreed to replace an existing file. If the disk fills before the document is complete, the old file is lost and nothing usable takes its place. Print to file should behave like saving a report's file. The existing file stays exactly as it was, nothing is left beside it, the user is told why the document was not printed, and a later successful print replaces the file with the whole document. Links should also be followed only where a save would follow them: not a colleague's link, and not a link that leads to no file.

The present test for a full disk creates a link from the chosen name to /dev/full at the moment the printer opens the file. It then checks that no file remains, that the message reads "The document was not printed: the file "…" could not be written." followed by the ENOSPC text, and that no prompt appeared. This only covers a new file. It says nothing about a file the user agreed to replace. Writing straight into the named file is the real problem there: a failed print has already truncated the old document. I want print to file to write the way a report's file is saved. The document goes to the named file only once all of it has been written and synced, and on failure the old file stays untouched.

Once the document goes through the same path as a save, the /dev/full trick probably stops matching what happens. The bytes likely no longer land through an open of the chosen name, and a link at that name is now judged by the save's rules. So I fault the write call instead: every write fails with ENOSPC. This reproduces a full disk wherever the bytes actually go.

I run the test twice, once over an existing file containing "the old document" and once for a new file. In the replacing case the user answers Yes to "out.pdf already exists.\nDo you want to replace it?". That must be the only prompt, with no "printed into" box afterwards. For both cases the test pins three things. The message is the same ENOSPC text. The folder holds exactly out.pdf with its old bytes when replacing, and is empty otherwise, so no half-written or temporary file is left. The printer is not left printing. After the fault is cleared, a print over the old file with Yes must leave a readable PDF whose page text is "P1" and whose page count is "1", with still only out.pdf in the folder.

The second test covers links. I build an own folder holding f1.dat and a shared folder holding links, and try three cases. The first is a colleague's link to the user's data, which does exist. The print dialog asks about it as that file. After Yes, the document must still not be printed, and the message names the link, its owner 4646, its target, and says another user's link is not followed. The second is a colleague's link that leads to nowhere. The third is the user's own link that leads to nowhere, and its message names the user from getpwuid. Neither of these is asked about, and neither may create a file where it leads. In every case the link must survive as a link, f1.dat must keep "the owner's data" and be alone in its folder, the printer must not be printing, and its file name must be empty.

Making another user's link needs lchown. A process that is not the superuser cannot do that, so those cases print a note and skip. The user's own dangling-link case always runs. The expected texts should match what a save of a report's file reports, and a sibling test for the saved report file checks the same "leads to no file" wording.

Beyond this test, the PDF printer's job needs the real work. It must keep the document in memory, write it out only when complete, check every write and sync, remove a file it made itself if that fails, and pass a file the caller named through the document-save writer. The message building for refused links probably needs a look, so that the printer's EPrinter text carries the save's reason unchanged.